In the windows page of the editor, a press on one of the selected window's drag handles in the preview can move or resize the window even if the hand does not really move. The mouse jitters by a pixel or two, and that is enough to move the window. A small unintended wobble should move nothing. Dragging should start only once the mouse has clearly travelled.

Separately, the window palette stays editable in two cases where it does not show the selected window's own values: when the preview drawing fails, and when a preview result brings no palette values. The palette should be read-only until it shows that window again.

Today `PreviewPressed` records the handle, the origin point and the starting palette values, then calls `BeginDrag`. The next `PreviewMoved` call goes straight to `MoveSelectedWindow` with the offset from the origin, so any offset at all moves the window. I want a threshold. I'll use `QApplication::startDragDistance()` measured with `manhattanLength`, since Qt already tunes that value for telling clicks from drags.

A `drag_moved_` flag, reset on every press, remembers once the threshold is passed. Without the flag, the window would stop following the mouse whenever the mouse wandered back near the origin. Below the threshold I still return `CursorFor(drag_handle_)` so the cursor keeps its drag shape. Once past the threshold, the offset is still taken from the original press point, not from the threshold point, so the window lands where the mouse really is. The drag test helper probably needs a first move out past the drag distance; otherwise a small test drag would do nothing.

For editing, `ApplyPreview` currently enables the palette whenever `palette_enabled` is set, even when `palette` is empty. It should also require `palette.has_value()`, which matches how `SelectedWindowShown_` is already set. A failed drawing needs a `PreviewFailed` entry point that clears `SelectedWindowShown_` and disables editing. The caller that handles render errors still has to call it, and I need to check where that is.

Tests should pin down three things: a press plus a move inside the drag distance leaves the window's values unchanged; a longer drag moves the window by the full offset; and the palette is disabled after a failed preview.